When I type part of a customer's name or quick code in the bill header and press Enter, the partner picker opens even when only one partner matches. A single partial match should fill in that partner's name directly. No match should keep the text as typed, and several matches should still open the picker. This saves a needless dialog when entering bills.

Today lookUpTypedPartner handles an exact match (code, quick code or name) by setting that name. If there is no exact match and PartnerLookup::containing returns nothing, the typed text is kept. Every other case falls through to pickPartner. So a containing search with exactly one hit still opens the picker, which is the annoyance. The fix stays inside the exact-is-empty branch. I run containing once, keep the RowSet, and branch on rowCount(). Zero keeps the text. One sets m_custName from that row's CustName column and returns true. Several fall through to the picker as before. I keep the RowSet instead of calling containing twice so the query runs once.

The header comment on lookUpTypedPartner also has to describe the single partial match. I'm assuming containing searches name and quick code and that its rows carry CustName. That still needs a check. Tests should cover one partial hit filling the name without calling pickPartner, zero hits keeping the text, several hits opening the picker, and an exact match still winning.